When text with several lines is pasted into the calculator's one-line input, the result depends on how it arrives. The paste button handles it well, but the paste keys, a middle click, a drop or the context menu's Paste item do not. Every way in should give the same result: the first line that holds text, inserted at the caret, with the text on both sides of the caret kept and the user told that later lines were left out.

The paste button goes through sbPasteClick, and a line-count notice goes through Edit1LinesCut. The input line's own ways of taking text in bypass both. These are the paste shortcuts, a middle-click selection paste, a drag-and-drop and the context menu's Paste item, and Qt's QLineEdit handles each on its own terms. I will add PasteIntoEdit1(text), which inserts at the caret, and Edit1PasteEvent(QEvent&), which recognises those events and returns true when it consumes one. The window's eventFilter already watches Edit1, so I hook it at key press, mouse release and drop, rather than subclassing the line edit.

The header needs a QEvent forward declaration. In the context menu, the action whose keys match QKeySequence::Paste gets reconnected to PasteIntoEdit1 with the clipboard text. Tests should check several things. Multi-line text keeps only its first line that holds text, and leading blank lines are skipped. The caret context survives. Single-line text pastes unchanged. The later lines produce the notice. A middle click without a selection or a non-text drop is not consumed.